Two things need fixing. When a re-test of the stored wrong answers ends, the operation switches and the sound setting jump back to the values in the settings file, so whatever the teacher changed since the last exit is lost. The window also assumes the sounds sit in a "zvuk" folder under the data folder, which rules out an install that keeps sounds separately.

Today the window keeps a single m_programDirectory. The settings, the re-test file, the wrong-results file and the history are all built from it, and soundFile looks under "zvuk/" inside it. I want one constructor that takes a data folder and a separate sound folder. The old one-folder constructor stays and delegates with the "zvuk" subfolder, so the folder install behaves as before. In place of m_programDirectory the class only needs m_soundDirectory, because the data paths are built once in the constructor.

endRetest calls reloadFromIni. That call is needed, because it undoes the per-record time limits that DalsiPrikladPrz puts into m_settings. But it also rewrites the four checkboxes and the sound from the file, and the file holds them only as of the last exit. So I store the switches and soundOn when MChPrezkousetClick starts a re-test. The part of reloadFromIni that applies switches and sound becomes a helper, setSwitchesAndSound, which also sets m_settings.soundOn. After the reload I call it again with the stored values. Doing it this way means the time-limit reload stays as it is and nothing is written to the ini. I am also keeping the record that is on screen in m_retestRecord. Another copy of the program re-testing the same file could move that record, so removal should find it by its contents and not by its index alone. A test should toggle a switch and the sound, run a one-exercise re-test to its end, and then check that the toggled state survives, that the time limit returns to the ini value, and that the ini bytes are unchanged.